Each grid-window test suite carries its own copy of the same fixture: app setup, model reset, opener registration, closing a hand-kept list of windows, and resetting globals. These copies drift apart. Some reset normativeCode and some do not, and the Settle helpers differ. The tables-A suite also asserts that the silver row of an empty ties table is an empty, uneditable cell. That no longer matches the wanted behaviour, where the first tie can be typed straight into that silver row. The tests should share one fixture and check that behaviour.

TableWindowsA derives from ::testing::Test and repeats the whole setup. Its SetUp calls TestApp, rebuilds the model and clears current items and globals. Its TearDown closes eight named grid handles (grxSol through grxComb) and resets unitSystem and normativeCode. It also wraps GridWindow, SettleGrid and TypeIntoGrid in local helpers. The other grid suites no longer hold such copies with their own window lists; they derive from GridWindowTest. Derived fixtures such as CheckWindows and ResultWindows now call GridWindowTest::SetUp and TearDown and then add their own steps, so the base fixture probably handles window closing and global resets in general. I still need to confirm that it resets normativeCode and closes every window these tests open, grxTir and grxComb included.

I switch TableWindowsA to derive from GridWindowTest and drop its SetUp, TearDown, Window, Settle and Type. Only FloorAndWall stays, since it is specific to this suite. I choose a shared base over keeping per-suite lists, because the lists are exactly what drifts.

The empty ties table still reports noRecords. Its row cell should now have a silver background, QColor(192, 192, 192), and empty should be false, so the user can type the first tie into it. The test should pin both facts alongside noRecords, the same way the panel suite now checks the silver colour and empty text rather than the empty flag.